When writing a resource fork fails partway (the file system refuses it as too large, a symlink, or no attribute support), the file ends up with an empty resource fork and the old contents are gone. After such a failure the file should keep the resource fork it had before.

Today Open opens the fork and sets its EOF to 0 straight away. When errCode is set by the time Close runs, Close sets the EOF to 0 again and closes, so a refused write leaves the fork empty. That is not a half-written fork, but the user still loses whatever resource data the file held before. The cause is that nothing keeps a copy of the old bytes, so nothing can restore them.

I plan to read the whole fork in Open, before the SetEOF(0), using GetEOF for the length. The copy goes into a private mOriginal string. On the failure path, Close writes those bytes back after truncating, and every close of an open fork clears the buffer. I am not putting this off until the first write fails. By then the fork is already empty.

The GetEOF and Read results are not checked, so a read failure probably leaves the copy empty and the old behaviour returns. The header comment that promises an empty fork after failure has to change as well.

A test should start with a fork holding known bytes, force a failure, and check that Close returns false and that the original bytes are back.